The raw session sign and decrypt functions report failures as negative codes from -51 to -56. These values probably collide with error codes used elsewhere in the library, so a caller cannot tell which failure a returned number means. Each of these failures needs its own distinct value, while the existing constant names and meanings stay as they are, so callers who compare against the names are unaffected.

Today the header defines VESK_RAW_E_NO_SESSION, VESK_RAW_E_CERT_MISMATCH, VESK_RAW_E_ALGORITHM, VESK_RAW_E_DIGEST_LENGTH, VESK_RAW_E_KEY_TYPE and VESK_RAW_E_DECRYPT as -51 through -56. My guess is that this range overlaps codes already returned by some other part of the project, but I still need to check every other error table before picking a new block. I plan to move all six into -71 through -76, keeping their order and their offsets from each other, so the mapping stays easy to read. I won't add a base macro that the values are computed from. It would add indirection for six constants, and the literal values are what callers and documentation will see anyway.

The names do not change, so code that compares against the constants only needs a rebuild. Anything that hardcodes -51 to -56 will break silently: other headers, documentation, language bindings, and tests. I need to search the project for those literals. A test should check that each function returns the named constant for its failure case. It should also check that none of the six values equals any other error code the library defines.